Running the hvx program with `--version` should print the version and build information and exit, even on a machine with no display: no X11 or Wayland session and no Qt platform override set. Today there is no reliable way to query the version from a headless shell, build server or packaging script without a graphical session. The output should start with "HVX version" followed by the version text, then the build date on the third line, and the exit code should be zero. It should also respect the settings file given in HVX_SETTINGS.

The existing tests run inside a TestApp and check the About box, which shows the version and build date in a dialog. That needs a GUI. Nothing I can point to proves the real binary can report its version from a shell. The likely cause is that the program builds its QApplication before it looks at the arguments, and with no display and no QT_QPA_PLATFORM, Qt's platform plugin cannot load. I need to check the startup code, but most likely `--version` has to be handled before any GUI object exists, or with only a core application. It should print the same version text that hvx_version.h provides through HVX_VERSION_TEXT, and the same build date the About box uses.

I am testing the real executable with QProcess rather than calling the startup code in-process. The in-process TestApp already has a platform, so it would hide exactly the failure I care about. The test points HVX_SETTINGS at a file in a QTemporaryDir containing a minimal English language setting. That keeps the output language predictable and leaves the user's settings untouched. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It needs the binary's location, which I pass in as HVX_TEST_BIN_DIR from the build, so the test CMake setup probably needs that definition and a dependency on the hvx target.

The test should check that the process finishes within a timeout and exits with code 0. After trimming, standard output must have at least three lines. The first line must equal "HVX version " plus HVX_VERSION_TEXT, and the third must equal __DATE__. This assumes the test and the program are compiled on the same day, which holds for a normal build. I am leaving the second line unchecked because it probably holds other build detail.